Reading a PDF today yields only page images. Its title and outline (bookmarks) are never read. The viewer should be able to show a document's title and its table of contents, with each entry leading to its page. Files without these, such as TIFF, should still open normally.

The input layer wraps the page-file module behind `InputReader`. `ReadInputPage` hands PDF pages to `reader.readers->readPdfPage` only when the build has page files, guarded by `KWEN_HAVE_PAGE_FILES`. Nothing asks the module for document-level data. I am adding `readPdfTitleAndOutline` to the `PageFileReaders` table and bumping `kPageFileReadersLayout` to 3, so a module from an older build is refused. I also need a thin front-end function next to `ReadInputPage` that follows the same pattern.

The function clears `title` and `outline` first, so callers never see stale data. It calls through only when `reader.pdf` is set and the build has page files. For TIFF, or a build without the module, it returns true with nothing filled in, because having no outline is not an error. The `reader`, `limits` and `error` parameters are marked `[[maybe_unused]]` for builds without the module. A failure here should not stop the pages from reading. A test should check that a non-PDF input comes back true with an empty title and outline.